The runtime's pending action is passed around as a bare string ("start", "stop", "restart"), so pages compare against string literals. Each page also repeats the rule for which status to display when the last observation failed. Pending actions should be typed, and that display rule should live in one place.

Right now RuntimeStatusNotifier keeps a private Action enum. `_runAction` turns it into a QString by hand and stores that in runtimePendingActionProvider. The workspace status row and WelcomePage then read the string back, and WelcomePage checks `pending == QStringLiteral("start")`. A typo there would compile and silently never match. Both pages also copy the same ternary: if `status_.hasError()` they use `RuntimeStatus::placeholder()`, otherwise `current()`.

I'll move the enum into a shared runtime_action model header so the provider, the notifier and the pages can all use RuntimeAction. The name mapping goes away. I'll also add a `shown()` accessor next to `current()` that carries the error-to-placeholder rule. I'm not folding that rule into `current()`, because `current()` still means "the last observation, or the placeholder". The provider's value type has to change too, and `buildWorkspaceStatusItem` probably needs to accept an optional RuntimeAction. Tests should pin down that `shown()` returns the placeholder while an error is set. They should also pin down that starting the runtime marks `starting` as true on the welcome progress.